When I start the terminal with "-hosts" and a connection string, and then run CONNECT with a different string, the "-hosts" list is applied to that other connection as well. The new string's own server is ignored, and a bad list is reported with the wrong text. "-hosts" should only describe the server of the command line's connection string. Any other string should be planned and reported from its own server.

Right now plan_of starts from o.hosts whenever it is non-empty, whatever string it is given. The listed flag is true if hosts is set, and plan.hosts is read from o.hosts ahead of the server found in s. So a CONNECT with its own string still tries the command-line hosts and never looks at its own server. connect_to_hosts has the same bias: when the plan comes back empty, the invalid_host_list message names ctx.options.hosts whenever it is set, even if the string being connected is a different one.

The fix is to treat "-hosts" as belonging to one string only, the one equal to o.connection_string. In plan_of I will take a local hosts that is o.hosts when s matches that string and empty otherwise, and use it in both the listed flag and the read. I keep this check inside plan_of rather than clearing options before CONNECT, because the original options are still needed when the command-line string is reused later. The error message in connect_to_hosts needs the same condition, so it names server_of(s) for any other string. target_given and random_hosts still apply to every string. I am assuming an exact string compare is the right identity test; a CONNECT that repeats the command-line string word for word will still pick up "-hosts", which seems reasonable. A test should check that CONNECT with another string uses its own server, and that its error message names that server and not "-hosts".